A backup or restore of the tables that is killed part way through its file renames can leave a folder holding a mix of old and new table files. Nothing notices this afterwards. The next backup into that folder, a restore from it, or the next sign-on simply carries on with the half-replaced set. The wanted outcome is this: such a set is finished or put back before anything reads or overwrites it, the user is told what happened, and if it cannot be settled the operation stops with an error.

Today `TableBackup::backUp` and `restore` build a default `FileSetReplacement`. It stages files as ".new" and keeps replaced ones as ".old", so an exception part way puts everything back. Being killed mid-rename is a different case: no code runs, and nothing durable records which files formed the set. The file-set class is gaining a manifest written before the first rename and removed after the last, plus a static `recover`. My part is to give each replacement a manifest path and to settle any leftover set before acting.

The backup's set lives in the backup folder, so its manifest belongs in `manifestIn(folder)`. A restore writes into the user's live folder, so its manifest goes in `manifestIn(paths_.CURRENT_PATH)`, which is where the sign-on code looks. Before backing up I settle the backup folder, because writing over a half-finished set would mix three generations of files. Before restoring I settle the source folder, because reading a half-replaced backup would restore inconsistent tables. I put this in one helper, `settleCutShort`. It returns true when nothing is found. For Finished or RolledBack it reports `recovery.message()` through `prompter_.information` and returns true. For Failed it shows the message as an error and returns false, and then the caller aborts: backUp returns, restore returns 0, meaning nothing restored. I write the switch to cover every enumerator and put the error path after it, so a new outcome is not silently treated as success.

Tests should cover three things. A backup folder holding a manifest with all ".new" files present is finished before the backup. One with only some of them is rolled back to the ".old" files. An unrecoverable manifest stops both backup and restore with an error and leaves the live tables untouched.